Any logged-in user can reach the user management from the main window's "Uživatelé" entry, and can also change the agency's shared encryption certificate and its certificate store list. Both are settings for the whole agency, so only the administrator should manage users, and other users should see the agency certificate without being able to change it. The users UI tests should cover the refusal for a non-administrator. They should also stop leaving dialog watchers running after a test ends, so that one test cannot act on dialogs or data that belong to another.

In the users UI tests, `onModal` polls every 20 ms for the active modal widget and calls the test's action on it. This works around `exec()` blocking the test. The timer is created with `new QTimer` and has no parent. Its lambda captures `act`, which in turn captures test locals by reference, such as `dialogShown` or `attempts`. Nothing in the lines I have ties the timer's life to the test. A test like `OneUserWithoutPassReqLogsInWithoutDialog` expects that no dialog appears, so its watcher probably keeps running past the end of that test. A later test's dialog could then be handed to a stale action whose captured references point at locals that no longer exist.

The refusal test I want to add makes this worse. A non-administrator asking for the users dialog gets `false` and no modal at all. Every path that shows no dialog should end cleanly. I considered stopping and deleting the timer by hand in each test, or using a single-shot timer. The first relies on every test remembering to do it. The second does not fit the ThreeWrongPasswords case, where the login dialog comes up several times. Instead, `onModal` will take an owner `QObject*` and parent the timer to it. The fixture gets a plain `QObject m_watch` member, and every call passes `&m_watch`. When the fixture is destroyed, `m_watch` goes with it and deletes the timer. Because `m_watch` is declared last, it is probably destroyed before the other fixture members, so no watcher outlives the state its actions rely on. The helper's comment should say that the watch ends with the owner.

On the product side, the users dialog is opened through a free function. It returns `false` and shows nothing unless `dm.userId()` equals `TUser::kAdministratorId`, and it runs `TFormUsrList` otherwise. The certificate setup form disables its change controls when `userId() > 0`, and it makes `editStoreList` return early in that case. The dialog list's size and column widths change too, which only affects layout.

For the tests, `UsersDialogAddsEditsAndRemoves` already creates `petr` as a regular user. At its end I set `m_dm->setUserId(petr)` and check that the users-dialog function returns `false`. Since no modal is shown, the call must not block, and that itself is part of what the test pins down. The certificate dialog test separately switches to user 7. It checks that `ButtonCert` and `ButtonImport` are disabled and that `editStoreList` prompts nothing.